When a member searches for an airport and the look-up fails, the search navigator does nothing, so the member taps and gets no response and no explanation. A failed look-up should show the error alert carrying the service's error. Successful searches should keep opening the airport's terminals list as they do now.

Right now `SearchNavigator::navigateToAirport` opens the terminals list when the look-up succeeds and silently drops a failure. The test pins that down. It runs "LHR", then "XXX", then "LHR" again, and expects exactly two "terminalsList LHR" scenes. The bad code in the middle leaves no trace. Other screens, such as the terminals list, are being moved to handle a failure by showing it rather than ending quietly. Search should follow the same pattern: route the failure through the app navigator's error scene, passing on the error the service raised rather than inventing a message.

The test should keep its three-request shape. The expected scenes become "terminalsList LHR", then "error unknown", then "terminalsList LHR". That proves the error appears in order between the two successes and does not block later requests. "unknown" is probably how the scene recorder renders the fake service's error, so I'll confirm that against the recorder before relying on it. The test is renamed to say the failed request shows its error, and the fixture comment is updated to match. The separate test where the navigator goes away while a request is still running should still navigate nowhere. That means the error path must also be dropped once the navigator is gone.